Cached text runs cost more than they need to under llvmpipe. A cached run's texture, and so its quad, covers the glyph images' empty margins as well as the ink, and llvmpipe spends time on every pixel of the quad. Cached runs should shade only the pixels that hold ink. Drawing should stay the same, and the file's explanatory comment should say what a cached run costs.

Today a composed run's texture spans the whole box of its glyph images, margins included. The run's one quad has that box's size. Once the run is composed, the coverage is spread in place to white RGBA texels, because I believed llvmpipe's fast path for 2D composition made RGBA several times faster than alpha. On closer look the cost is per pixel of the quad, with the drawable's depth and stencil buffer, and hardly depends on the texture's format or filter. So RGBA buys nothing, and the margins add roughly a tenth to a quarter more pixels. The fix is to crop the coverage to the smallest box of covered pixels, keep it as an alpha texture, and blend the quad as a glyph quad is blended.

A run with no ink at all needs a zero width. The cached entry's left and bottom then describe the ink's box. Its texel count shrinks, so the eviction test probably needs longer runs to still exceed the texel budget. A test should check, across several fonts and texts including accented and descending ones, that the quad's pixels match exactly the ink drawn glyph by glyph. The header comment has to explain all this.